A data folder holds three sources that should describe the same stations: the station table (ERSP.bin), the model file and the monthly values file. Today nothing checks that they agree. A station can be missing from the model, carry a different R in each place, or have twelve months that do not add up to its R, and no one is told. Also, when a query lands on a station that has no monthly row, the months shown are interpolated from other stations but labelled as that station's. I want disagreements reported with a clear message naming the files and the station. A station without its own months should give an error rather than borrowed values.

Right now this file only finds and loads things. `ArquivoMensalDaPasta` asks `QFileInfo::exists` whether the model file is there and, if not, falls back to `mensal.txt` in the folder. Nothing compares the station table against the model or the monthly file. `ConsultaLocal::Mensal` has a quiet fallthrough. When the result's source is `FonteValor::Estacao` but `mensal_->Estacao(r.nome)` finds nothing, control drops to the last line. That line builds the months from `Fracoes` at the station's coordinates. The user gets shares interpolated from neighbours, shown under the station's name as if they were measured.

For `Mensal` I make the station branch a braced block. It returns the station's own `ei30` or throws `ERangeError` naming the station. Interpolation stays only for points that are not stations. I prefer this to quietly reporting some other source, because the caller can then say plainly that the months are missing.

For the cross-checks, the comparison logic belongs in a separate unit, `ConferenciaDados`. It works on plain data: the model's `DadosModelo`, the `DistribuicaoMensal`, and a list of table stations with name, position in seconds and R. That way it can be tested without a folder or a `TBDErosividade`. Here I only add thin adapters. `ConfereModeloDaPasta` and `ConfereMensalDaPasta` build the file paths and convert the table. `EstacoesDaTabela` turns each station's `LatitudeGMS`/`LongitudeGMS` text into seconds through `SegundosDoTexto` with the matching `Eixo`, so positions can be matched exactly against the model and the monthly file. Both adapters return a `QString`, empty when all is well, and they never throw. Any `std::exception` is caught and its `what()` is turned into the message, trimmed because our exception texts carry padding spaces. That matters for the monthly check: `ArquivoMensalDaPasta` itself throws when the model file has no `"mensal"` key, and that should become a reported problem rather than escape.

Edge cases. With no model loaded (`Dados()` null), the model check returns an empty string. The monthly check then passes `nullptr` and compares only against the table. I also replace the existence test in `ArquivoMensalDaPasta` with `NadaNoCaminho`, which the monthly loader now shares through `LeituraArquivo`. Probably it treats something odd at the path, such as a dangling link or a directory, as present. Then such an entry would raise an error instead of silently falling back to `mensal.txt`. I should confirm what that helper considers empty. The `QFileInfo` include goes away here.

Callers still need a look. Whoever opens a data folder has to call the two checks and show a non-empty message. Anything that called `Mensal` on a station without months must now handle the exception. Tests should pin down several things. `Mensal` on a station result with no monthly row throws, while a non-station point still interpolates. A table station absent from the model, or with a different R, produces a message naming it. Monthly sums that disagree with the table or the model are reported. A model file without the `"mensal"` key comes back as a message, not an exception.